Several test and benchmark programs each build their own SDL mouse, key and text events by hand. They carry near-identical copies of the same field-filling code, so a fix or a new field has to be made in every copy. I want one shared way for all of them to build these events, so the copies cannot drift apart.

In this benchmark, fPushMotion and fPushButton each zero an SDL_Event and fill it in by hand before pushing it. fPushMotion sets the type and the motion x and y. fPushButton sets the type, the left button, and the x and y, and it derives state as SDL_PRESSED for SDL_MOUSEBUTTONDOWN and SDL_RELEASED otherwise. The soak driver and the sdltest push helpers repeat the same blocks and also have copies for key and text events, and the title-screen bench has a copy for key events. I plan to put pure builder functions that return the event in a shared test-support header. Each caller then decides whether to push, assert or store the event. That matters because the soak driver stores events in steps and the gtest helpers assert on SDL_PushEvent.

Here the wrappers stay with their current signatures, so call sites do not change, and the button wrapper keeps passing SDL_BUTTON_LEFT. A test should pin down that the built events match the old ones exactly: the same type, pressed or released state, button and coordinates.